Every single event now opens a platform event descriptor as soon as it is constructed. Programs that create many events run out of descriptors and get ztErr_resFull, even though most events are only ever waited on inside the library and never polled. Even a plain isSet() check goes through the descriptor. Events should cost no descriptor unless a caller actually asks for one to poll. Set, reset, pulse, isSet and signal counts must keep their current behaviour, and an event constructed without creation must still refuse to be used.

Today ztSingleEvent holds a zt::platform::EventFd that its constructor creates whenever inCreate is true. The descriptor is the event's state. set() and pulse() write to it through signal(). reset() and the reset half of pulse() clear it through clear(). isSet() asks the descriptor and then reads itsSignalCount only so that it pairs with the setter's increment. Non-pumping waits collect the descriptors with addHandles and poll them. So every event ties up a descriptor for its whole life, and every state query is a system call.

The root cause is that the descriptor does two jobs: it is the state, and it is the wake-up mechanism for the library's own waits. I plan to split those. The state becomes an atomic itsSet. It is written with release and read with acquire, which gives isSet() a real ordering and removes the count-reading trick. Changes happen under itsStateMutex, and set and pulse wake the ztEventWaiter objects registered with the event. The descriptor stays in the design only for outside callers of addHandles. It is created there on first use, under the same mutex, and if the event is already set the new descriptor is set before it is handed out, so it is readable exactly while the event is set. Once it exists, set, reset and pulse keep it in step under the lock.

One alternative is to keep the descriptor and only delay its creation, while still polling it for internal waits. That would still cost one descriptor per waited-on event. A shared pool of descriptors would be another, but it would make the waiting-side bookkeeping more complicated. Waiters registered with the event are cheaper, and ztMultiEvent can forward addWaiter and removeWaiter to its members in the same way it already forwards addHandles.

There are several edge cases. An event built with inCreate false must still throw ztErr_resFull on set, reset or pulse, as signal() and clear() did on an invalid handle, so I keep a usable flag and check it in requireEvent(). addHandles on such an event appends nothing. The constructor that takes an existing EventFd reads that descriptor's current state, so an already-set descriptor shows up as set. pulse() sets and resets the descriptor if there is one, leaves itsSet false, and wakes the waiters. Only the signal count records that it happened, which matches the comment about the original platform. addHandles is const but creates the descriptor, so the handle and the mutex need to be mutable; the header probably needs a look for that. Waiters are woken while the lock is held, so wake() must never call back into the event.

Other code has to change with this. ztEvent gains addWaiter and removeWaiter, ztMultiEvent implements them, and the new ztEventWaiter provides the condition wait and a per-thread wake-up descriptor. waitForEvent switches to a condition wait when it is not pumping. When it is pumping and the thread has a message queue, it polls only that queue, because the event posts to the thread target anyway.

Tests should cover these points:
- Many events can be constructed without using up descriptors.
- addHandles on an event that is already set returns a descriptor that is readable, and reset makes it unreadable.
- pulse leaves isSet() false but increases the signal count.
- A registered waiter is woken by set, and is no longer woken after removeWaiter.
- An event constructed with false throws on set.
- An event built from a set EventFd reports isSet() as true.